The expand menu's footer picture is placed in the wrong spot on a shown, decorated form. It should sit at the bottom-right corner of the client area, measured from the form's outer size less the title bar and one frame edge. That way it lines up as the menu layout expects.

Today ExpandMenu::BaseForm places the footer at ScaleWidth and ScaleHeight minus the footer's size in twips. I need the corner taken from the form's outer Width and Height instead, lifted by the window manager's caption. That means a helper in the common functions that reports, in twips, how far the client area sits below the top of the frame. Qt gives this as geometry().top() minus frameGeometry().top(). I measure it on QApplication::activeWindow(). If nothing is active, I fall back to the first visible top-level widget, since decorations are alike across windows. With no window shown it returns 0, so an unshown form keeps the plain outer-size corner. That pulls in the QApplication header.

A test should show and activate the form and check two things. First, the helper returns the caption in pixels times 15, and that caption is positive. Second, after BaseForm the footer appears at (800 - width, 600 - height - caption), cropped to the page image. The existing unshown-form test still expects the footer at the bottom-right corner.